The sign-in header mixes two concerns. Alongside the upload-waiting checks it declares the parsing and classification of the backoffice sign-in reply: account fields, approved and refused checks. Reply handling should live on its own, so other code can reuse it without pulling in the sign-in flow's declarations. Behaviour should not change.

This header declares the sign-in flow in namespace signin: counting waiting uploads, the account-change refusal message, and also the Account struct, readAccount (which throws std::runtime_error naming the member when api, username, useremail or companyemail is not a text), isApproved ("approved" + "success", any case) and isRefused (status "error", any case). Those last pieces only interpret the JSON reply, so they belong in a dedicated reply header. I move them into backoffice/SignInReply.h and include it here. Callers that reach them through this header keep compiling, and code that only needs reply parsing can include the smaller header.

The moved declarations need the same semantics, messages and case-insensitivity. The namespace they end up in still needs a look, because callers may refer to signin::readAccount. The implementations also have to move to a matching source file, and the build files need updating. Existing tests for readAccount, isApproved and isRefused should pass unchanged. That covers the thrown message naming the member, mixed-case "Approved"/"SUCCESS", and the optional expensemodule and expensecreditlimit left empty when absent.